The generic widget library's tests and its screenshot tool reach into the lumo app for knob intents, so this widget code cannot be built or tested without the app. The Field test also covers an app-specific intent type. I want the widget tests and the screenshot tool to depend only on the widget library, while still checking that a combo box drives its field.

Right now the OptionsDlg test includes wingui/IntentField.h. It fills its QComboBox from lumo::KnobIntentNames() and binds a Field<lumo::Knob::Intent> that starts at Hue. The screenshot tool does the same with vel::lumo names. So this test code pulls in lumo's Knob. Knob intents belong to the app, not the widget library, so I am moving IntentField under the lumo dialogs. The widget code then has to stop including it. The Field test also exercised Intent round-tripping and the "Unknown" text. That check belongs with the app's own tests, and what stays is a plain string round trip.

The combo test only needs some field type that a QComboBox can bind to. Field<std::string> already exists for the name field, so I am using it for the intent field too. I fill the combo with literal entries, "Interpolate", "Hue", "Saturation" and "Lightness", and start the field at "Hue". The test still presses Key_Down once and expects "Saturation". That pins down that the combo moves to the next item and writes that item's text into the field. The screenshot tool gets its own literal list that includes "Rotate", and it starts its field at "Interpolate". Both lists are now fixed text, so they no longer follow the app's intent names if those names change.